Each look for caller input does a fresh non-blocking read on the line's descriptor, even when a look moments ago found it empty and nothing has happened since. Doors that poll key input in tight loops pay for this on every call. It is wanted that a line can skip those pointless reads without ever losing or reordering a key or missing a hang-up. Separately, when one program in a session hands the line to the next, the next should not greet the telnet client a second time.

Right now the Line interface says ReadByte reads what has arrived without blocking, and CarrierLost reports end of stream, hang-up, failed writes or dropped DCD. Nothing lets a line know that time has passed, so an implementation has no choice but to read the descriptor on every call. I want to relax the contract. A line may leave bytes that came after its last empty look until the door writes to the caller or waits. I add a Waited() hook with an empty default, and the wait paths (poll, sleep, DoorDelay) call it. Because the next wait sees those bytes at once, nothing is lost and order holds. CarrierLost gets the same relaxation. A default no-op keeps test fakes and other lines correct.

I also add Greeted(), default false, so the hand-off code can ask whether the telnet client was already sent the door's options. A test should type keys, expect nothing before Waited, then expect them in order. It should check that a Send also reopens the look, that Purge drops late keys, and that a hang-up shows after the next wait.